When a dialog overlaps the edge of a resizable view, the dialog's outermost column and row let the pointer through. There the view beneath shows a resize cursor, and a press resizes it. A view should own every pixel it draws, so that nothing beneath it is hovered, grabbed or pressed through those pixels.

The existing QELFRectContains test is inclusive on all four sides, so right and bottom count as inside. A frame only draws the columns from left to right minus one and the rows from top to bottom minus one. Its right and bottom lines are the neighbour's pixels. In the window's cursor dispatch, a view that declines the cursor record on its border lets the search go on to the views beneath. Those pixels then fall through to the resizable view's edge grab. I can't just tighten QELFRectContains, because other callers probably depend on its inclusive bounds, menus among them. So I'm adding a separate half-open helper, QELFRectPixelsHold, next to it in this file.

The window uses that helper after a view declines the record: if the point lies on the view's pixels, the view is returned and the search stops there. The test puts a dialog at x 148 over a view whose right edge is 150. At x 148 and 149 the cursor should be an arrow and a drag should leave the view unchanged. Below the dialog, the edge should still grab.